The drawing defaults are kept in two separate places. The settings code defines the defaults for a new settings file. The engine core holds its own hand-written block of the settings it draws with until the main window passes the real ones. The engine can't reach the settings code, so the two blocks drift apart silently. The defaults should live in one place that both sides can use, and every value each side gets today should stay the same.

Today the settings header declares DefaultDrawSetting, and its body lives in the settings code. DefaultEngineDrawSetting in the engine fills every DRAW_SETTING field by hand: green make-region, blue selected region, red region, cyan cross, white scale, line widths of 5, and メイリオ at 15 points. Fewer than half of that block's fields match the file defaults, and nothing ties the two together. The engine core links no platform library, so it can't call the settings code. That is the cause of the duplication. I'll define both blocks inline next to DRAW_SETTING, in the same header that already has the inline operator==. I'll write the engine block as the file defaults with only the fields that really differ overridden: make-region colour, region colour, scale colour, both line widths, font name and font size. Listing the overrides makes the relationship visible. Two independent literal blocks would just move the drift to another spot.

I'll drop the DefaultDrawSetting declaration from the settings header and remove its body from the settings code. Its values still need a careful look so the new inline version reproduces them exactly. DefaultEngineDrawSetting shrinks to a call to the new engine block. CopyTextField has to be usable from this header. Tests should pin DefaultEngineDrawSetting to its current values field by field, and DefaultDrawSetting likewise, including CountKind 0 and bAutoReSize TRUE.